The animation tags hold a plain reference to the layer records, so the object returned by registration, which lives as long as the engine's registrations, can outlive the records it writes to. Animations also default to the system clock. They should share ownership of the records and use the engine's frame time, so headless runs repeat the same frames.

Right now CAnimationTags keeps an ILayerRecords& and calls setRecords, appendRecord and the default deleteNode path through it. registerAnimationTags returns a shared_ptr that is kept by the registered tag handlers. Whoever owns the records can go away first, and the tags then hold a dangling reference. Adding a lifetime comment would not fix that. Passing a shared_ptr<ILayerRecords> makes the tags a co-owner, and ownership is then visible in the type. At the same time the default clock changes from the system clock to m_host.now(), cast to uint32_t, and it is set in the constructor. All animations then agree within one frame, and a fixed-step headless clock gives the same frames every run. setClock still overrides it.

Every caller of registerAnimationTags and of the constructor must now pass a shared_ptr, and those call sites still need a look. In this test the fixture keeps a shared MapRecords in recordStore and binds a records reference to it, so existing assertions on records stay unchanged. Tests should still show that records are set and appended through the shared object, with the injected clock still taking effect.